When the program quits, whether its window closes or it gets SIGTERM, SIGINT or SIGHUP, the page gets no chance to finish its work, such as saving state. We want the page to be told and awaited first, but only for a limited time. A hung page must not stop the program from exiting.

Today the Builder lets an app register an invoke handler and a setup hook, and then it runs the event loop. Nothing gives the page a say when the process is about to end, so a closed window or a signal tears everything down at once. I want a Builder option, before_quit, that names a page event and a bound given as std::chrono::milliseconds. On quit the shell fires that event, collects the promises the listeners return, and waits until they have all settled or the bound has passed, whichever comes first. A rejected promise counts as settled, so it must not stall the quit. I'm taking a typed duration over a raw integer so the unit can't be misread, and that needs the <chrono> include.

The wiring has to cover both the window-close path and the signal handlers for the three signals, and probably has to avoid running the wait twice if both fire. Tests should check that a fast listener finishes before exit, that a listener that never settles is cut off near the bound, and that with no listeners the program quits right away. Separately, I'm exposing current_directory(). A second launch hands its working directory to the first, and it should send $PWD when $PWD names the current directory, so a folder reached through a link keeps the name the user typed. Otherwise it sends the resolved path. That needs tests both with $PWD through a symlink and with a stale $PWD.